Tests that share one headless X server become flaky once a test finishes and its last X client disconnects. The server then starts over, and the next test's connection is refused during that window. The server should stay available from one test to the next so consecutive tests connect reliably.

The child process execs Xvfb with -displayfd to report the chosen display over a pipe. It also passes a screen of XvfbServer::kWidth by kHeight at depth 24, -nolisten tcp, and -br for a black root. By default an X server resets when its last client closes. Since one server outlives a single test, every test teardown triggers a reset. A test that connects right afterwards can be turned away while the server is still starting over. The -noreset option keeps the server from resetting, which removes that window.

I could instead make the client side retry its connection, or restart Xvfb for each test. Retrying only hides the race and slows things down. A fresh server per test costs a start-up every time, bounded by kStartLimitMilliseconds. The flag is the smaller fix.

One trade-off is that server state left behind by a test now persists into the next one. Tests that depend on a clean server probably need a look.

The comment next to -br should explain both flags. A useful test connects, disconnects, and reconnects at once, and checks that the second connection succeeds.